The create_player tests are split across two cases. One walks the accepted hostile names and the other walks the refused ones, through separate filtered lists. The refused-names case only compares the tree once, after all names have run, so it cannot say which name touched something. Please fold this into one case that goes through every hostile name in order, expects 0 or EINVAL as each name's status dictates, and checks after each name that the tree is unchanged. A failure then points at the offending name.

Today CreatePlayer has two cases. MakesOnlyThatDirectory iterates hostile_names_where(&HostileName::accepted), asserts create_player returns 0, checks that profils/NAME is a real directory (via symlink_status) and empty, removes it, and compares snapshot_tree with the initial snapshot per name. RefusedNamesTouchNothing pre-creates profils/a, iterates the refused names expecting EINVAL, and compares the snapshot once at the end. Because of that single comparison, a stray file from one refused name shows up with no name attached. The two cases also set up slightly different trees: only the refused one has profils/a.

I'll merge them into a single case over hostile_names, with the expected return chosen by n.accepted(). For accepted names I keep the directory checks and remove the created directory. Then for every name I compare against the before snapshot, tagged with n.name. The shared setup keeps profils/a, so accepted names now also run with a sibling profile already present. That is a slightly stronger check and shouldn't affect removal, since fs::remove only deletes the new empty directory. Running the names in list order also catches a refused name that leaks state later picked up by an accepted one.

I switch the return check to ASSERT_EQ, so a wrong status stops the loop instead of cascading into confusing snapshot diffs. The trailing part of the old refused case, which removes profils and checks that even a refused name leaves it uncreated, stays as it is. hostile_names_where may now have fewer users in this file; whether it is still needed elsewhere needs a look.